Every control currently carries a type tag set in its constructor, and code that needs type-specific behaviour checks that tag and then static-casts to the concrete class. The tag and the cast can drift apart, and a new control type is easy to miss because nothing forces each type-dependent place to handle it. I want controls to drop the tag and have type-specific behaviour dispatch on the actual class, so that adding a control type makes the compiler point at every place that must deal with it. Behaviour must stay the same: selecting one option button in a window still clears the others.

Right now the `Control` constructor takes a `Kind` and stores it in `kind_`. Each concrete control passes its own enumerator: `Kind::ListBox`, `Kind::CommandButton`, `Kind::Label`, `Kind::TextBox`, `Kind::PictureBox`, `Kind::OptionButton` and `Kind::Slider`. The only consumer in this file is `OptionButton::SetValue`. When it is selected, it walks `owner().controls()`, skips itself, checks `other->kind() == Kind::OptionButton`, static-casts the control, and, if that option's `value_` is set, clears it by hand and calls `notify(Property::Selection)`. Nothing ties the tag to the dynamic type except each constructor passing the right value. The code also reaches into another option's private state and copies the change-and-notify logic that `SetValue` already has.

I'll take the tag out of the `Control` constructor and out of every subclass's initializer list, and add a double-dispatch hook. `Control` gets a virtual `accept(ControlVisitor&)`. Each concrete control implements it, probably as a one-line call to the matching `visit` overload. `ControlVisitor` has one pure `visit` per concrete type. This is the point of choosing a visitor over a `dynamic_cast` chain. A new control type adds a pure `visit` overload, so every existing visitor stops compiling until it says what to do with that type. A `dynamic_cast` chain or a leftover `switch` on the kind would compile silently.

For the option group I'll write a small visitor in an anonymous namespace, `ClearOtherOptions`. It holds a reference to the option being kept. Its `visit(OptionButton&)` calls `SetValue(false)` on any option whose address differs from the kept one, and every other overload does nothing. Going through the public `SetValue(false)` rather than poking `value_` lets the existing early return (`value_ == selected`) skip options that are already off. The notification then comes from one place. I'm presuming the rest of `SetValue` notifies `Property::Selection` after assigning `value_`, as the old loop did by hand, and I should confirm that. There's no recursion risk. The clearing loop runs only when `selected` is true, so a `SetValue(false)` call never walks the controls again.

Edge cases: the kept option is matched by address, so it is never turned off even though it is in `controls()`. Selecting an option that is already selected still clears stray peers before the early return, which matches today's ordering. Non-option controls, including `Slider`, are visited and ignored. Options in other windows are untouched, because only `owner().controls()` is walked.

Beyond this file, the header must drop the `Kind` enum, `kind_` and `kind()`, declare `accept` on `Control` and override it in each subclass, and define `ControlVisitor`. Any other caller of `kind()` has to be found and moved onto a visitor or its own type. The view code probably deserves a look too. The option view is moving onto a typed `ViewOf<OptionButton, OptionRadio>` base that hands back the concrete control and widget. Its one-time accessibility factory install moves into `make_option_view`, so nothing there should still depend on a kind tag.

Tests should pin down the behaviour, not the mechanism. Build a window with several option buttons and some other controls, including a slider and a list box. Selecting one option should leave exactly that one set and clear the rest. A `Property::Selection` notification should fire only for options whose value actually changed, and none for options that were already off or for non-option controls. Re-selecting the selected option should change nothing, and deselecting an option should not affect its peers.